Sending SIGINT or SIGTERM to the program does not end it while a message box or modal dialog is open. The stop handler only closes top-level windows, and the modal box's own event loop keeps the program alive. A stop signal should end the program reliably, including when handlers open further boxes during shutdown.

Right now the stop-signal handler in closeOnStopSignal calls QApplication::closeAllWindows() and then app.quit(). If a QMessageBox or QDialog is running exec(), it has its own nested event loop. closeAllWindows does not end that loop, so quit never reaches the outer loop and the process keeps running. To fix this I give CVoskApp a closeEverything(forMs) that repeatedly asks QApplication::activeModalWidget() for the current modal. For a QDialog it calls done(Rejected), and for anything else it calls close(). If the same widget is still modal afterwards, it stops the loop rather than spinning.

A single sweep is not enough. A handler may open another box after the previous one ends, for example a "save changes?" prompt on close. So a 20 ms QTimer keeps sweeping, either for forMs milliseconds or, with the default -1, for the rest of the run. The signal handler then calls app.closeEverything() instead of closeAllWindows. Snapshot mode shows no window, so there the stop signal keeps its default behaviour. A test should check that a stop signal arriving during an open modal, and during a modal opened later, still ends the program.